When the pictures folder holds a file whose name is not UTF-8, for example one copied from an old Windows disk, the program's picture listing can lose more than that one file. With some Qt versions the listing stops at the first such name, and every picture after it silently disappears from the catalogue. Every valid .jpg must still be listed whatever its neighbours are called. A name that cannot be shown or matched with the prices file should be reported to the user by name so they can rename it, not dropped without a word.

Today `ListarImagenes` asks `QDir::entryList` for `*.jpg` files that are readable regular files, unsorted. Qt name filters are case-insensitive by default, so ".JPG" counts. The weak point is the decoding step. Qt turns each raw name into a QString, and in some versions a name that is not UTF-8 ends the iteration. What remains of the folder never reaches us, and nothing tells the user.

I'll drop to `opendir`/`readdir`, which hands over every entry as raw bytes. I build the folder path with `QFile::encodeName` plus a slash, and hold the DIR in a `unique_ptr` with `closedir` as its deleter. For each entry I keep the filters `entryList` applied, working on bytes. I skip hidden names (a leading dot). I match ".jpg" on the lowercased name. I use `stat` rather than `lstat`, so a link counts only if it points to a regular file, and `access(R_OK)` checks readability. Only then do I decode with a stateless UTF-8 `QStringDecoder`. A clean name joins the result. A broken name goes, with its U+FFFD replacements, into an optional `pasados` list. That list defaults to null, so existing callers still compile. `RevisarDatos` will pass it and turn each entry into an aviso asking the user to rename the file. The header comment should spell out the hidden, readable and link rules and the new parameter.

Tests should write a folder mixing valid .jpg names, a non-UTF-8 .jpg, and files that sort after it. They should check that everything after the bad name is still listed and that the bad name appears in `pasados` only. Because the helper `Carpeta`'s `QTemporaryDir` can't remove such names, it probably needs a destructor that deletes through `std::filesystem`.